When a user types into a grid's floating box and then runs a command that reads the grid, such as a save, without pressing Enter, the typed text is neither entered nor refused. The command reads whatever the cell held, so a typed number can be lost or saved differently from how Enter would have entered it. The wanted outcome is that, before such a command reads the grid, a typed quantity is entered exactly as Enter would enter it. Anything that cannot be entered is refused with a message, the box keeping what was typed over its cell.

Today the floating box editor only commits its box through Enter: the window's onEnter hook reads the box, writes the cells and calls MoveOn. A command like a save reads the grid's cells straight through TextMatrix. Whatever sits in the open box and was never entered is ignored. In the entry grid the cell still holds the old value. In the builder grid the box's text has already gone into the cell as it was typed, so a save may store raw text such as "2+3" that the number reader would never accept. Either way the save and Enter can end differently, which is what the cross-window rule about saves now has to hold against.

I want the editor to answer two questions a command can ask before it reads the grid. hasOpenEntry says whether the box holds something typed and not entered. TakeOpenEntry settles it, returning whether the command may go on. In the entry grid, if the box's text is what the cell already shows, nothing is open. Right after ShowEntryBox, and for "1" typed over "1", the answer is taken, with no message and the cells unchanged. A quantity is first read by ReadNumber, which names the row when it refuses ("Row 1: \"2+3\" is not a quantity. Please type the number only."). An accepted quantity is then handed to onEnter for its column, so the window's own commit decides and writes the amount. I reuse the Enter path rather than writing the cell directly, because that is the only way the line ends exactly as Enter would end it, amount included.

The window's commit can refuse in its own words, "No more than 8." in the test, by ending without moving on. TakeOpenEntry then has to report a refusal and leave the box open with its text. I still need to settle how it tells a refusal from an entry. Probably the test is whether the commit moved the editor on or left the same entry open, not a comparison of box and cell. In the builder grid the cell already shows "9" after the refusal, so such a comparison would wrongly count it as entered.

Text typed in a column that is not a number column, the Department here, is refused outright with "Row 1: the Department typed is not entered yet. Press Enter in the cell to enter it." Guessing at a code lookup outside Enter would be wrong. Emptying that code is the edge case where the two grids differ. In the builder grid the emptied text already is the cell's content, so it counts as taken with no message. In the entry grid it is still unentered and refused.

After a refusal the box must stay visible with the typed text, the editor's row and column unchanged, and hasOpenEntry still true, so a following command is refused alike. After a successful take nothing is left open. The windows' save paths will need to call TakeOpenEntry and stop when it returns false. The entry grid editor gets the same treatment in its own test. Each window's wiring still needs a look.

The test should be data-driven over both grid kinds. It covers nothing typed, a plain quantity, an expression the reader refuses, one the commit refuses, a department typed and a department emptied. For each it pins the return value, the exact messages shown, the quantity and amount cells afterwards, and, when refused, the box's text, visibility, position and that the entry stays open.